Today the kernel trace is a plain ring: a host that wants a continuous trace can only copy the ring now and then, and whatever was overwritten in between is gone without a trace. For long runs we want a streaming mode. A reader takes entries as they come. A full ring keeps what it holds, and says exactly how much it dropped and from when. The reader is woken when enough has piled up. A node can also be set to stream from its start, without changing what a plain ring records if no stream ever opens.

The ring holds 4095 entries, and once full every new write overwrites the oldest. The existing TraceTest fixture writes entries and reads them back through traceEntries(), and it checks that every kernel trace point stamps under the node lock. That works for a snapshot, but a reader draining the ring continuously cannot tell where it lost data. Overwriting drops the very entries it has not read yet, and nothing marks the gap.

So in streaming mode a full ring refuses new writes instead of overwriting. It counts the refused ones and remembers the stamp of the first. As soon as a slot frees up, it writes an L1_TRACE_EVENTS_LOST entry: param2 is the count, param3 the stamp of the first lost write, and param1 its own stamp. The freed slot takes the loss entry straight away, without waiting for the next write. Otherwise a loss at the end of a run would never show. I prefer this to dropping the oldest entries and counting them, because keeping what is already in the ring lets the reader see an ordered sequence with one gap that is accounted for. That is easier to check than a ring with holes in it. A separate counter of recorded entries covers both what was kept and what was lost.

The tricky cases shape the tests. If the reader frees one slot at a time, it sees several loss entries in a row, and together they must add up to the gap. Only the first of them sets the start stamp. A parameterized overflow test fits this well. Each write carries its own number in param2, so after the reader has drained everything, every gap between numbers must equal the summed loss in front of it. Each gap's start stamp must lie strictly between the stamps around it, and kept plus lost must equal written. The cases are a reader that keeps up, a slow reader, a reader taking one at a time, and a reader that never takes. The test asserts loss only where the ring must overflow and asserts none where the reader clearly keeps up.

Leaving streaming with a loss still pending has to record that loss in the plain ring. Since the ring is full, it gives up its oldest entry to make room, and the next writes overwrite again. A node set to stream from its start should behave exactly like the plain ring until the stream opens, keeping the same entries and stamps and recording no loss. It still has to count what it overwrote, so that a stream opening late can report that loss, stamped with the first entry given up. Disabled tracing counts nothing, in either the ring or the loss.

The reader wake-up fires once when the ring's fill reaches the threshold, and only re-arms after the reader has taken entries. Otherwise it would fire on every write past the threshold. The test drives the fill to exactly 100, writes past it, takes entries, and checks for a second wake-up at the next crossing.

Beyond the trace code itself, the host side's fake trace needs stubs for the new calls. Its event line writer probably needs a faster formatter, because streams produce far more lines than snapshot dumps. The system description needs a way to ask for streaming per node, and the generated main needs to configure the stream and the host's listener. Each of those gets its own tests elsewhere. This file pins down the ring's accounting.